The restore point list sizes every column, including the last (type) column, to its contents, so the type column does not take up the rest of the list's width when the window is wide. Time and description should fit their text, and the type column should fill whatever width remains.

Right now both OnInitDialog and FillRestorePointList call list_.resizeColumnsToContents(), and FillRestorePointList does so only when points is non-empty. That sizes every column to its text, the type column included, so the type column is held to its contents instead of filling the rest of the list however wide the window is. I want time and description sized to their contents and the type column left to fill the remaining width. I'll put that in one small helper declared in the header, FitColumns, which calls resizeColumnToContents on columns 0 and 1 only, and use it in both places so they can't drift apart.

I'm probably relying on the header stretching its last section, so that needs a look where list_ is set up. Otherwise the type column will just keep whatever width it has. The non-empty guard in FillRestorePointList stays, for the reason its comment gives. A test should check that after filling, columns 0 and 1 match their contents and that the last column's right edge meets the viewport's edge, both at the initial size and after the dialog is widened.